When an output sink ends up well off its timeline but not far enough to trigger a jump (for example, just after another sink has jumped), the mixer nudges it back by only one frame per pass. That takes a very long time and stays audibly out of sync. Larger offsets should close quickly, while small drift is still corrected gently.

In holdToTimelines each entry's offset from its due time is converted to frames. Anything beyond jumpFrames in either direction is corrected in one step. Anything at least holdSlackFrames away gets a correction of exactly 1 or -1. Inside the slack, entry.correction is not assigned at all. So an offset of a few hundred or thousand frames, below the jump threshold, is walked back one frame per pass. That is the slow convergence. I keep the jump and the single-frame nudge, and add a middle band: from 32 frames up, the step is a sixteenth of the offset. The offset then shrinks geometrically without the click a jump would cause. I take the magnitude once and reapply the sign, which replaces the mirrored branches.

One deliberate difference is that inside the slack the correction becomes 0 instead of being left as it was. I need to check whether anything else resets correction, because a stale value would otherwise linger. I also need to confirm that holdSlackFrames is below 32, or the sixteenth band would start correcting inside the slack. Tests should pin down four things: offsets past jumpFrames keep full size and sign, mid-range offsets give off/16 with the correct sign, small drift gives ±1, and within the slack the correction is 0.